Today the PDF export draws every page through QPdfWriter. Document information and plain (uncompressed) streams come only from a second pass that rewrites the finished file. Fonts are embedded but not subset. I want the report written straight into the PDF page by page in one pass, with fonts embedded and subset, so the files come out smaller and cleaner.

Right now the header declares PdfSettings itself: compression, an opaque white background, title, author, subject and creator. PdfDocumentWriter is documented as drawing each page as soon as it is added. It then runs a second pass over the finished file for document information and plain streams. The implementation behind it relies on QPdfWriter, a TailKeeper device that keeps the trailer, a temporary file and a stored-deflate rewrite. That is a lot of machinery only to patch what QPdfWriter produces, and it still leaves fonts unsubset.

I'm moving to our own PdfWriter, backed by a paint engine. PdfSettings moves into PdfWriter.h, so this header includes that instead of defining the struct. PdfDocumentWriter and PdfExport keep their interface. Plain items (rects, lines, images, glyph runs, clips) go directly to the writer. Anything that needs a QPainter goes through a paint device on the writer, and the painter is ended at each page end. Nothing may appear at the file name before finish(). Tests should check compressed and uncompressed output, the document info fields, the transparent versus white background, and that embedded fonts are subsets.